When the last line of an update source is cut off, the program still treats it as a draw. This happens with a chosen file that ends partway through a line. It also happens when the site declares no length and closes the connection before the final line is complete, even if only the line end is missing. The result is a draw with missing wheels entering the archive. The cut-off line should instead be reported as discarded because it is incomplete, and never stored. Complete earlier lines must still be listed and added as usual.

Today Command18_Click downloads the published file into a local copy, reads it as text and hands it to caricaEConfronta. That builds the import grid from leggiTestoPubblicato(testo). Command21_Click does the same for a file the user picks. The parser gets only the text, so it probably turns any record that has a date part into a row, including a final one cut off after three wheels. Some cases show in the text itself: a line holding the date and three wheels is shorter than a published line should be. But when the connection closes just before the line end, the text holds a line of LunghezzaRigaPubblicata characters with no terminator. That looks like an ordinary file without a trailing newline.

Only the download knows that the body ended because the connection closed, with no declared length. So I let scaricaFilePubblicato report whether the last line was cut off, through an extra out-parameter. Command18_Click passes that into caricaEConfronta, and from there into leggiTestoPubblicato. The alternative the code invites is to demand a line end on every final record everywhere. That would reject picked files that simply lack a trailing newline, so I keep the flag tied to the download. The short-line case still needs catching in the parser for both paths. Command21_Click keeps calling caricaEConfronta with the text alone, so the new parameter probably needs a false default. Other callers of these functions still need a look.

The test should fix the exact messages. The control list must show "Scartata estrazione del: 02/12/2023 riga incompleta" followed by "Manca estrazione del: 30/11/2023". The update must report only 30/11/2023 and "aggiunti N° 1 record", leaving 6801 draws and nothing stored for 02/12/2023. It should cover the picked file and both ways the site can close early, resetting the archive between cases. It should also check that no message containing "strorto" appears.